The test sources locate headers by bare names such as "journal.h" or "support/model_files.h". That only works while the build adds several include directories, and it hides which layer each header belongs to: core, devices, or test support. The headers should be reachable by one unambiguous path from the project root. Also, the test helper type called BlockImage is easily confused with the partition "image" that other tests exercise, and it should get a clearer name. Test behaviour, including the byte-for-byte record layout the journal tests check, must stay exactly the same.

Today the journal test reaches its headers through short, relative-looking names. "journal.h" and "journal_directory.h" come from the library. "support/block_builder.h", "support/crc32_bitwise.h" and "support/model_files.h" come from the test helpers. Which file each name resolves to depends on which include directories the build passes. The other test files do the same: the recovery tests, the journaled-binding tests and the image-binding tests. Once the headers are sorted into core, devices and tests/support, short names like these become ambiguous or simply break.

I mean to spell every include from the project root. journal.h, recovery.h and block_condition.h go under nvstore/core. journal_directory.h, model_files.h and simulated_flash.h go under nvstore/devices. block_builder, crc32_bitwise, capture_stdout and logged_calls stay under nvstore/tests/support. The model files and the simulated flash sit beside the journal directory as devices, not as test support, because they stand in for the file system and the flash. I could keep the short names and just add each new directory to the include path. That would keep the ambiguity this work is meant to remove, and the next move would break things again. Full paths say at a glance which layer a test depends on.

The second part is the helper type. test_support::BlockImage is the fixed-size block value the tests build, compare and pass to the journal by its bytes member. Other tests, ImageBinding for one, use "image" to mean a partition served as a file. So a "BlockImage" next to a partition image reads badly. I'll rename it to BlockValue, which says what it is: a block held by value, compared with ==, sliced with slice(). In this file that touches block_of's return type and every local that holds an old, new or read-back block. BlockBuilder keeps its image() method as far as this file is concerned, and block_of still returns b.image(). I'm leaving that name alone here and only checking that it converts to the renamed type.

I need to be careful that the rename keeps the shape the tests lean on. The tests use the public bytes array passed to confirm, begin_save, read_save and read_confirmed. They use slice(0, nvstore::kBlockSize) when building expected records. They use equality in checks like read == first || read == second. They default-construct it for read buffers. The definition in block_builder.h probably just changes its name, but I should confirm that no alias is left that could hide a missed use.

Beyond this file, the same include and rename edits go into the recovery, journaled-binding and image-binding tests. The build description also needs a look. Its include directories probably have to offer the project root, and any old per-directory entries should be dropped so a stray short include fails loudly rather than resolving by accident. The headers that moved may include each other by short names too, and those need the same treatment.

No behaviour changes, so the existing tests are the check. RecordsAreLaidOutByteForByteAsBefore pins the on-disk record layout. CommonCrc pins the checksum against the bitwise reference. ARecordWrittenBeforeIsRead, RecordsThatAreNotWholeAreNotUsed, the other-partition test, the link-and-FIFO test and the JournalCuts power-cut loop pin reading, validation and atomicity. They should compile against the new paths and the new type name and pass exactly as before. A build that still finds a header by its old short name would be the thing to catch.